When a library is loaded, whether from a library file, a sysex import, a dropped file or the autosave read at startup, any program that lands in a category already at its limit of 10,001 programs is dropped and nothing is said. The user gets no warning that programs went missing. The autosave case is worse: the quit then writes the smaller library over the autosave, and the dropped programs are lost for good. Every load should report how many programs were not added and why, and an autosave that could not be taken in full should not be saved over at quit.

Today Load_Library_File reserves room per category and then runs addToOwnCategory on each record. It only tracks whether any record went in and returns that as a bool. ImportSysexToLibrary does the same with addToOwnCategory or PROG_Lib_Module::Append. A record refused by a full category cannot be told apart from one that was never there, so callers have nothing to report. The autosave path in the librarian calls Load_Library_File and ignores its result.

I want the counting separated from the telling. I'll split out a LoadLibraryRecords that returns both an added count and a refused count, and a RefusedText that turns a refused count into a sentence. The sentence names the 10,001 limit. A static_assert on kCategoryCapacity keeps that wording honest if the constant ever changes. Load_Library_File then becomes a thin wrapper that shows the text and keeps its bool contract of "something was added". I could have had Load_Library_File pop the message itself and left it at that. But the autosave path needs the count without a message box, because it builds a longer sentence that says the file is held and not saved over. The drop path needs the count to decide whether to try other readers. Both need the raw numbers.

Edge cases. A refused count of zero or less yields an empty string, and the local say helper skips empty text, so a clean load stays silent. The text must handle one program versus many. In the sysex import, records that come out empty are skipped and are neither added nor refused. A payload that is empty returns a zero/zero result and stays indistinguishable from "not a library", which is what the drop path relies on.

Other files have to follow. In the drop reader, importPrograms must treat a library whose records were all refused as still a library. It should say the count and not fall through to the sysex importer, which would otherwise ask its question. PreLoad_Lib in the librarian should use the counts. If records were refused from a file it actually read, it holds the file so PreSave_Lib does not write over it, and it returns a message naming the file for the caller to show.

A test should fill category 3 to two short of capacity and write an autosave with five records in category 3 and one in category 4. It then checks that PreLoad_Lib returns the exact sentence for 3 refused, that category 3 sits at capacity and category 4 holds one, and that PreSave_Lib returns false and leaves the file byte-identical. Loading the same file again should report 5 refused and still return true, since category 4 grows. Dropping a library whose two programs are both refused should show only the count message and ask no question.